The HMI editor's cursor-blink tests describe the cursor bar wrongly. They expect the "on" phase to show a visible underline and the "off" phase to leave the cell bare. They also read the bar from an offscreen call to the editor's paint routine, but paint never draws the bar; the blink timer does. In fact the on-phase picture (bitmap 513) is the LCD's ground colour and the off-phase picture (514) is the ink. The tests should check what the window really shows, tick by tick, so that they pin down the real blink sequence.

Two tests cover the cursor bar. The first, CursorUnderlineIsDrawnByTheBlinkTimerWithThePhaseBeforeTheT…, already says that a paint draws no underline and that each tick draws the phase it finds. It then compares the pixel under cell 17 with a bare pixel under cell 18. It expects the two to differ after the first tick, when m_bBlink goes from 1 to 0. That treats the on phase as visible ink. But the on phase draws bitmap 513, which matches the LCD's ground colour. So after the first tick the cell should still look bare. Only the second tick, which finds the off phase, draws 514 and makes the cell differ.

I will take the bare pixel once, right after the click, and call it `ground`. Every later check then compares against that one value: equal after the click and after the first tick, different after the second, equal again after the third. Taking it once is cleaner than sampling cell 18 again each time. It makes clear that the reference is the LCD ground, not a moving target.

The second test, TheCursorBarBlinksBetweenBitmaps513And514, has a deeper flaw. Its `bar` lambda builds a memory DC, fills it white and calls `dlg->PaintEditor(dc)`. It then checks the bottom two rows across `widths[large]` against `on` or `off`. Since PaintEditor does not draw the bar, that offscreen image says nothing about what the timer put on screen. The check "after the click" expecting `on` only passes if `on` happens to match whatever paint leaves there.

The fix is to read the real window. I will take `platform::test::Snapshot` of `d.Window()` and index the surface with `GetColor`. The snapshot presumably covers the whole window, frame included, while `LcdCell` gives client coordinates. So I need the client origin from `ClientToScreen` minus the window's top-left from `GetWindowRect`, added to each x and y. That offset is the one edge case to get right. If I drop it, every sample shifts by the border and caption height and lands on the wrong pixels.

The sequence then becomes: click, advance 400 and pump, then expect `on`, because the tick draws the click's on phase. A second tick should give `off`, and a third `on` again. The third tick confirms the blink really alternates rather than settling in one state. I drop the after-click check, since at that point paint alone has drawn the cell and no bar picture is there to test. The loop over `large` stays as it is, so both bar widths are still covered.

What the tests must pin down, then, is that paint never draws the bar and that each tick draws the phase it finds before flipping `m_bBlink`. They must also show that 513 looks like ground and 514 looks like ink. I believe the other tests that use PaintEditor offscreen probably do not depend on the bar, but I should look at them once.